Area names, descriptions and directory names in the report come straight from the tables' bytes. These tables are often written in an old DOS or Windows code page, so anything outside ASCII comes out garbled or invalid in the CSV. The report should show these texts correctly, decoded with the code page each table's header declares. A name typed on the command line is already UTF-8 and should stay as typed. Messages about a failing directory should show that directory's name decoded the same way. Readable names matter because people search and sort the report by area and directory.

Today the walkers pass area, description and directory texts to the sink as raw views into the table records. ProfileWalker fills an AreaHeading with FILEAREA and AREADESC. AreaWalker fills a DirectoryHeading with DIRFILE and DIRDESC. Both walkers and DirectoryWalker build a MessagePlace when a failure is caught. None of these says what encoding the bytes are in, so the writer cannot turn them into proper text. The encoding is known only here, while the table is open: its header carries a language-driver byte. Each heading and place therefore has to carry a code page along with its texts, and the writer converts using that.

I'm adding a small helper that maps an open DataBase to a code page through codePageOfLanguageDriver. The result is 0 when the byte names nothing the program converts. The writer could instead guess the encoding from the bytes, but that is unreliable, and the header already says it. An area given on the command line doesn't come from a table at all. It gets kCommandLineText, which means UTF-8 and should leave the text untouched.

DirectoryWalker opens its own directory table, but the directory name it reports in messages came from the area table. So it has to receive the area table's code page through its constructor, not read its own table's. The parameter defaults to 0 so any other callers keep compiling. In AreaWalker's catch block the table may not be open yet, for example if opening the area table failed. So the code page is taken only when table.isOpen(), and is 0 otherwise. Because of this I must not call languageDriver() on a closed table there. The area name in that place is the command-line name in an area run and FILEAREA in a profile run, and how the writer treats it still needs a look.

The related headers and the CSV writer change alongside: new codePage fields with a default of 0, the constant, and the writer passing the code page to its text conversion. Tests should cover these cases. A profile whose area table declares, say, 850 should show an accented AREADESC correctly in UTF-8. An unknown driver byte should still give valid UTF-8, probably with replacement characters. A command-line area name with non-ASCII characters should pass through unchanged. A message from a failed directory should carry the area table's code page.